Today, pressing Ctrl+C while `velmarctl restore` is programming a unit's settings kills the program at an arbitrary point. The link is cut mid-transfer, and the unit may be left sitting in its loader. Instead, Ctrl+C during programming should stop cleanly between two whole bytes and let the unit run again. The command should then exit with status 130 and explain that the settings are only partly programmed and that running restore again completes them. A file that is not a settings file should be refused before the unit is touched at all. The exit statuses should appear in the command's help.

At present `runRestore` builds a plain `TerminalWorkflowHost` and passes `programFile` a reader lambda that calls `readSettingsFile` on the path. That reader only runs partway through the workflow, after detection and the model check. SIGINT keeps its default action throughout, so an interrupt during `ProgramSettings` ends the process with no chance to leave the loader. The workflow now offers two hooks to close this gap. `WorkflowHost::programmingUnderWay(bool)` brackets the programming stretch, and `stopRequested()` is polled before each settings byte. `programFile` wires `stopRequested()` into the link's cancel check and afterwards reports `programmingStopped()`.

For the host, I subclass the terminal host. It installs a SIGINT handler only while programming is under way and restores `SIG_DFL` when it ends, so Ctrl+C anywhere else still ends the program as usual. The handler only sets a `std::atomic<bool>`, which keeps it trivial. I clear the flag when programming starts so an earlier stray press does not count. I considered installing the handler once for the whole run, but then Ctrl+C during detection or the file read would be swallowed with nothing polling it. Scoping the handler to the stretch matches the comment on the hook.

After `programFile` I check `programmingStopped()` before the plain failure. A stopped run also returns false, and it needs its own message and status 130, the value a shell reports for a Ctrl+C ending. All other failures keep `cli::fail(workflow.status())`.

I also move the file read up front with `cli::readSettingsFileOrFail`, so a bad path, a directory or a file with no records fails before `UnitSession` opens the port. The reader lambda then just copies the image in. Its includes change accordingly: `settings_input.h` replaces `unitlink/settings_file.h`, and `<atomic>` and `<csignal>` are added. I describe the exit statuses on the subcommand with `cli::describeExitStatus`, consistent with the top-level help. The workflow test pins the core behaviour. It sets the host's `stopBeforeByte` to 100 and checks that programming began, that the EEPROM from byte 1024 to 3584 is still blank, and that `programmingStopped()` is true. A rerun without stopping must then complete with the expected user input level. The stop must never be asked outside programming.